When a named model is loaded, the viewer can only fly: the eye passes through walls and floors. Users want a way to walk through the model, on its floors and blocked by its walls, and to toggle between walking and flying with the G key. The Shift and arrow turning, and the mouse look, should behave as they do now.

Today Scene::MoveCamera does all of a frame's motion in one pass. It reads the focus, turns with the mouse, Shift and the Left/Right arrows, and moves with the walk keys, PageUp and PageDown. It then puts the target ahead of the eye along the yaw. UpdateCamera follows that with gluLookAt. A walker that collides with the model's faces has to own the eye's position. It still needs the same turning and the same look-ahead, and copying that code into it would let the two drift apart. So I split MoveCamera into public pieces: TurnCamera does the turning and returns whether the window has focus, with the step including Shift; LookAhead places the target; MultiplyView applies gluLookAt.

Flying then becomes TurnCamera, the translation keys, and LookAhead. The walk mode calls TurnCamera, steps its walker with the keys, and copies the eye back. The model view's UpdateCamera becomes MoveCamera plus MultiplyView. Keys held while the window is out of focus must still count as released in both modes. Tests should check that flying output does not change and that G toggles the mode only on the press edge.